Two tori that touch along a circle, with their seams crossing the contact closer together than one marching step, come back wrong. The stretch of contact between the two seams is lost, which leaves a gap of a few percent of the size. In other cases it is continued by a plain march into two branches, so one stretch is returned twice. The intersection should return the whole circle once. Every point should lie near a branch, the lengths should add up to the circumference, and the ends should meet. This should hold at any scale and orientation, and with either torus passed first.

DropTracesOnOtherBranches removes a trace when all of its nodes lie on another branch. For traces that are not along a tangential contact, it also checks the middle of each chord with MiddleOnTracedBranch. Traces that AlongTangentialContact accepts skip that middle test entirely: once every node is covered, the trace is dropped. The reason is that along a contact the middle of a chord, pulled onto both surfaces, can land anywhere across the band. That makes the middle test meaningless there.

That gap is the failure. When the two seams meet the contact less than a step apart, the march traces the stretch between them as a single chord. Its two nodes are exactly the end nodes of the traces beyond each seam. Both nodes lie on other branches, so the trace looks covered and is dropped, and the stretch between the seams disappears with it.

On contact traces I want something that can tell this apart from a stretch that really was traced twice. Ends do that where middles cannot. For each chord I take its middle and ask NearestChord for the nearest point of all the other traces. If that point lands exactly on a chord's end (f of 0 or 1), and that node is an open trace's end on a closed surface's seam, then the chord spans the gap between seam ends and the trace must be kept. A duplicate stretch would instead have the other trace's chord nearer to the middle than any end. For "end" I take the tail or turn of an open trace, and also its head when there is no turn or the turn is the tail. The chord that starts at the turn runs back from the head, so I pair the turn with the head the way the trace list does. For "on the seam" I check each closed parameter direction of each surface. A node counts when it sits within a small share of the parameter range from either bound, because the march holds the ends it stops on a domain's edge there. I use 1e-6 of the range. I only run this check when covered is still true on the contact branch, so the existing non-contact path stays as it is.

A second cause sits in MarchContact. A step that falls within 0.75 of a step of the head, having travelled more than three steps, closes on the head. With nearby seams it can stop short of one seam while the head lies beyond the other, and then close across both. That is how the curve sweeps the circle once more, or twice. There I have to refuse the closing when AcrossSeam reports that the closing parameters lie across a seam, and let the march go on to the seam.

Tests should build touching tori of radii 1 and r, the second one raised 2r and turned by a seam offset. They should cover offsets of 0.3 and of 0.01 to 0.2, sizes from 1e-6 to 1e6, turned frames, and either order. Each case should check that samples lie on both tori, that the circle is covered, that the total length matches 2π, and that the ends meet.